Every run of the command-line tool needs the voice, format, sample rate, volume, speech rate and pitch rate typed out again. There is no way to keep a favourite combination and call it up by name. I want named presets stored in info.json under "presets" and chosen with `--preset NAME`. Any option given on the command line should still take priority over the preset. An unknown name should be refused with a list of the names that exist. Reading and rewriting the presets must keep their saved order and leave every other member of info.json untouched.

CredentialsFile can already read and write "roles" through Roles() and SetRoles(), and it has setters for single text members. Nothing in it reads or writes a list of named settings. On the command-line side, CliOptions fills sample_rate, volume, speech_rate and pitch_rate with fixed defaults ("16000", 50, 0, 0). Because of that, nothing later can tell whether the user typed a value or left it unset, so a preset has nowhere to slot in. Those four fields become optionals. The defaults move to MakeTextRequest through value_or, and the voice block there takes its numbers from request.parameters so the two copies cannot drift. I add a --preset entry to the option table and an ApplyPreset that fills only what is still empty. Where the CLI loads info.json and calls ApplyPreset before building the request still needs a look.

In this file I add Presets() and SetPresets(). I store "presets" as a JSON array of objects, not as an object keyed by name the way "roles" is checked to be. An array keeps the order the user saved, and it lets the name be free text, Chinese included, without becoming a key. Texts go through Utf16ToUtf8 and Utf8ToUtf16 because the JSON handle exposes wide text.

Reading has to be forgiving because the file is hand-edited. If "presets" is not an array, the result is an empty list. Any element that is not an object is skipped. So is any element where name, voice or format is not a string, or where sample_rate, volume, speech_rate or pitch_rate is not an integer. A decimal such as 60.0 therefore drops the whole element. An element with an empty name is also left out, since it could never be selected. I build each Preset only after the shape check passes, so a half-filled entry is never returned.

For writing, if "presets" exists as an array I clear it and refill it in place, so its position among the other members stays put. If it is missing or of another kind, I remove it and add a fresh array at the end. Each element gets its members in a fixed order: the three texts, then the four integers. The result is whatever Save() reports, the same as the other setters.

The test should load a file where "appkey" comes before "presets" and "token" after it. Its array should hold one complete preset, one object missing members, and one bare string, and Presets() must return only the complete one. SetPresets with two presets must then produce exactly the expected text, with order and neighbours unchanged. Loading that file again must give back both presets in the same order.